The file-adding dialog depends on the whole Program object and reaches into the main window to read and set its "show titles" menu item. That ties the dialog to one window's internals. It should work against the jukebox state alone, follow its signals, and still appear beside the main window.

Today FileApp holds a Program& and, in Form_Load and DispTitle_Click, reads and writes prog_.obMain().DispTitle directly to keep ShowTitles in step. So the dialog knows the main window's menu item, and every sync has to be done by hand. OBOption and Propaty have the same coupling. I want FileApp to take a Jukebox& instead. It should read jukebox_.ShowTitles at load. A click should only call setShowTitles, and the main menu follows through the signal. Any list rebuilds, caption changes, open requests, title or group updates and entry selection should come in as connected signals rather than direct calls from elsewhere.

The dialog still needs to sit beside the main window, but the constructor no longer gets that window. So I add a setAnchor setter and store a non-owning anchor_ pointer that defaults to null. Whoever builds the dialog must call setAnchor, and ShowBeside has to cope if it never happens. The header forward-declares Jukebox instead of Program. A test should check that toggling the checkbox changes Jukebox::ShowTitles and relists, and that a showTitlesChanged signal updates the box.